When a point of sale's name holds control characters, the per-point lines of the all-points run do not show it faithfully. A line break in the name comes out as a plain space, so "Kiosco" + newline + "Norte" looks like an ordinary name with a space in it. A DEL character is not covered at all. Every control character in a name, line breaks and DEL included, should be written as a visible \xNN escape. Then the output stays one line per point and an operator can see exactly what the stored name holds.

Today the test for a failing point expects the Kiosco name to print as "Kiosco \x1b[31mNorte". The ESC byte is escaped, but the newline before it has turned into a space. So the output probably folds line breaks into spaces and escapes only some other control bytes. That hides part of the stored name: an operator reading the line cannot tell a real space from a line break, and cannot look up the name as it sits in punto_venta. DEL, byte 127, is not covered by the test, and I doubt it gets escaped. It is a control character even though it lies above the printable range.

I want one rule instead of a special case: every control byte, newline and DEL included, is written as \x followed by two lowercase hex digits, the same form ESC already gets. Folding to a space looks tidier, but it changes what the name says. Escaping keeps the line whole and still reads back unambiguously. The rule must leave UTF-8 bytes alone, because "Almacén Principal" has to print with its accent, as the first preview line expects. Carriage return and tab follow the same rule. Whether the JSON format shares this path still needs a look.

In the test I add ascii_char(127) after "Norte" in the update of ptvt_id 3. Both expectations then become "Kiosco\x0a\x1b[31mNorte\x7f", for the preview line and for each posted day. Each of them pins the newline as an escape with no space, and DEL as \x7f. The other points' lines stay as they are, with D'Angelo's apostrophe printed as is.